Starting the application takes longer than it needs to before the main window appears. Loading the application's window icon happens before the window exists, and it takes a noticeable share of startup. The window should appear first and the icon should follow. A measured startup should still end when the window's first frame is painted, not after the icon is set.

Right now main calls QApplication::setWindowIcon(TavikIcon()) early, right after the desktop file name is set and before fonts, language and the command line. Reading the icon's images is a tenth of the start, and nothing needs the icon until the window is on screen. So I want to move that work until after the TavikWindow paints its first frame. I will add a small helper in widgets that runs a callback once the window's first paint has happened, probably through an event filter.

There is a catch with measured starts. A mode that exits at the first frame would otherwise count the icon load too if its watcher ran after the icon's. Qt asks the most recently installed event filter first, so I install the end-at-first-frame watcher after the icon's. That way it sees the first paint before the icon callback does. The ordering is subtle, so I will explain it in a comment. A test should check that the callback runs exactly once, only after the first paint, and that installation order decides which watcher runs first.